When a screen reader moves into a document's text box, it reads the window title and then the text box's name. Both are the full file path, so the path is spoken twice. The text box should be announced by the file name alone, while the window title keeps the full path.

Right now frmDocument::changeEvent passes every WindowTitleChange straight through, setting txtText's accessible name to windowTitle(). That name is how a screen reader tells open documents apart. Because the title holds the whole path, the window's title and the box's name are identical, and the user hears the path twice in a row. I want the box's name to be only the file name. I'll reduce the title with QFileInfo(...).fileName(), which means adding the QFileInfo include. This leaves the window title untouched, so the full path is still spoken there. I also prefer deriving the name from the title in this handler over storing it separately. That way it still follows every title change, such as after a save-as.

There are edge cases to check. An untitled document whose title has no separator should pass through fileName() unchanged. If the title ever gains a decoration such as a modified marker or an app suffix, the name would carry it along. I'd also confirm nothing else reads the accessible name expecting a path. A test should set a path as the title, check that the accessible name is just the final component, and check that a separator-free title stays the same.